Pages and files in GBK or GB18030 that contain byte 0x80 are refused as invalid, but browsers read that byte as the euro sign €. Such pages should decode 0x80 as € the way browsers do, instead of being refused.

The GBK/GB18030 decoder currently treats a lone 0x80 as an invalid byte. A document declaring gbk that contains 0x80 is therefore refused at that byte. So is a GB18030 input named on the command line. Browsers follow the encoding standard, which decodes single-byte 0x80 as U+20AC in both GBK and GB18030. A page they display with a € would be refused here as "not valid GBK". I want to accept 0x80 as € wherever a single byte is expected, for both labels. The fix belongs in the shared decoding, not in a GBK-only special case, because the CLI's GB18030 path should agree with browsers too. 0xFF stays invalid.

The existing refusal tests relied on 0x80 being bad, so they need a new invalid byte. In the document test, the page's 0x80 now decodes as €. The 0xFF right after it is then the first bad byte, so the message moves from byte 40 to byte 41. In the CLI test, the byte after the complete pair D6 D0 becomes 0xFF, and the error stays at byte 4. The tests should pin that the refusal offsets point exactly at 0xFF. A test that 0x80 alone comes out as € would be worth adding. Whether encoding € back to GBK should produce 0x80 probably needs a separate look.